The modified Bessel K0 and K1 routines, beslk0 and beslk1, run a NaN check and then a separate x <= 0 check on every call. Valid positive arguments should pass through a single test before reaching the evaluation regions. NaN and non-positive inputs must keep exactly their current results and ifail handling.

Right now beslk0 and beslk1 call nan_argument(ifail, x) as the first thing on every call. Only after that do they test x <= 0.0, which leads to fail_exit with code 1 and a return of 0.0. Every call with a finite positive x still pays for the NaN helper and then a second comparison. Both bad cases fail the condition x > 0.0, because a comparison with NaN is false. So I can guard everything with !(x > 0.0) and put the NaN call inside that branch. The NaN call has to stay first inside the branch so that a NaN still goes down its existing path and never reaches fail_exit. Writing the guard as x <= 0.0 would let NaN fall through to the evaluation code, so the negated form is what this needs.

Edge cases to check are -0.0 and +0.0, which should still reach fail_exit. Positive infinity passes the guard as before. Tests should pin down the following. NaN gives the same return value and ifail as it does today. Zero and negative x give 0.0 and the code-1 failure with the right routine name. Positive values are unchanged. The other Bessel routines in the file, such as besli1, probably deserve a look for the same pattern.